Report filters are put together by hand in each window. Every window quotes values and joins the "and"/"or" pieces its own way, so the location, company and account filters differ from one report to the next. The location checklist's SQL condition should come from the same shared filter logic that the other reports use, and the text it produces today must stay the same.

Right now UserLocationsList::condition loops over checkedCodes() and builds "and (col = 'x' or col = 'y') ". It quotes each code with sql::quoted, and when nothing is checked it returns an empty string. The detail report then strips the leading "and " again in its own condicionLocalidad, which is a sign the format is awkward. I'm moving the reports onto a shared Where builder, so this method should ask Where().orList(column, checkedCodes()) for its lines instead of repeating the quoting and joining.

Callers still splice the string directly, so the result has to stay the same. That means the first line, plus the trailing blank that the statements rely on, and an empty string when orList gives no lines. Whether orList drops blank codes needs a check. A test should pin the empty case, a single code, several codes with their "or" joining and quoting, and the trailing space. The sqlsplice include goes away here.